The command-line "panel render" verb always draws the panel with the ×1 skin, even when a zoom is asked for at which the program's window would use the ×2 skin. The PNG it writes then does not match what the window shows at that zoom. At ×2 the verb should load the sharper skin just as the window does, so the file holds the window's real pixels.

Today SkinForVerb loads only the "PAL" 105 archive in its constructor. Its destructor releases the named bitmaps and unloads that archive. So panelRenderCommand always composites from ×1 images, whatever `*zoom` it was given. The window side now decides to use the ×2 skin when skinScaleFor(zoom, device scale) is 2, and only then loads "PAL" 106 through loadDoubleArchive. I want the verb to make that same decision. SkinForVerb will therefore take the zoom and do it itself.

The verb draws to a file and has no window. So I pass 1 as the device scale rather than querying the display as MainWindows::displayDeviceScale does on GTK. The result then depends only on the requested zoom. If resource 106 is missing, the verb just falls back to ×1. It does not fail, because loaded() still means only that the ×1 skin is there. The destructor must also unload the double archive. Otherwise skinScale() stays 2 and images keep coming from it after the verb ends, which matters for tests that run verbs in one process. A test should render at zoom 2, check that the output matches the ×2 golden, and check that a later ×1 render is back at ×1.